When the chosen output device goes missing, the warning says the show plays through the system default and tells the user to choose a device in Audio Manager. The device is still kept, and playback presumably returns to it once it comes back, so the advice misleads. The warning should say the show goes back to that device by itself.

OutputDeviceMonitor::WarningText and the named-device branch of BackText both end with "Choose a device in Audio Manager." The tests note that the device stays chosen while it is missing. I take that to mean playback returns to it without the user doing anything, though I should still check that return path before I promise it in the text. If it holds, the instruction is wrong: it sends users to change a setting that needs no change. I am only fixing the wording, not how the monitor behaves. WarningText repeats the device name so the user knows where sound will go. BackText already names the device earlier in the sentence, so it says "goes back to it." The empty-name BackText message has no device to return to, so it stays as it is.

The test expectations for both strings need to match the new text exactly. That includes the quoted "USB Interface" name in the warning and the unchanged title, kWarningTitle.